The weekly plan's activity tab is cramped and partly unlabelled. Date columns in the activity grid and in the two detail grids (measurement parameters and treatments) are too narrow to show a full date, and the planned-stage column clips its value. The panel above those detail grids has no caption, so users cannot tell what the lower grids relate to. Translation of the frame also happens only after the current sub-page's grid has been made visible. Widen these columns to match the treatment frame, give the panel a caption that can be translated, and translate the frame before any grid is shown.

In `buildAktivitet` the activity grid sets the planned date and the calculated `Stadium1DatoCal` date to a width of 10. The planned-stage lookup is 6 wide. In the details pane, the `DATO` columns of both `grMaalparmAktivitet` and the treatment grid are also 10 wide. The treatment frame already uses 12 for its `DATO` column, and I am moving its stage lookup to 7. So this frame is the odd one out. A short-format date with a four-digit year, or a locale with longer separators, probably does not fit in 10 characters, and the value or the header gets cut off.

I am setting every date column in the activity tab to 12 and the planned-stage lookup to 7. That makes both frames look the same. I am only changing widths: field names, captions, groups ("Planlagt", "Beregnet") and read-only flags stay as they are. `UgeFlyt`, the status lookup and the other columns keep their widths. The stage column in the measurement-parameter grid is plain text, not a lookup, and it stays at 6.

The `pnMpFsb` label is created with no text. It sits above the two detail grids and explains nothing. I am giving it the Danish caption "Måleparametre eller behandlinger bag aktiviteten" when it is constructed. All the other captions in this file are Danish literals, so this one should be too, which lets the existing translation pass pick it up like the column headers. An empty label gives that pass nothing to work with. I am keeping the object name, since other code may look the label up by it; that still needs a look.

In `initFrame`, the `Ftranslated` check and the call to `translateNewWindow(this)` currently come after the sub-page branch. That branch makes `grAktivitet` visible for sub-page 0 and `grUgeplan` for sub-page 1. On the first call, the grid therefore appears with untranslated headers and the new label, then gets translated. I am moving the one-time translation block so it runs right after the activity refresh and before the sub-page branch. The block still runs only once, guarded by `Ftranslated`, and still runs on every first call to `initFrame` whatever `updateActivities` is. What happens afterwards does not move: `SetcurDate` is called when `FcurDate` is invalid, and `setActionEnabledDisabled` still follows. One thing to check is whether `translateNewWindow` depends on the grids already being visible, or changes visibility itself. If it hid or reset widgets, running it first could matter, but running it earlier probably means the sub-page branch then shows the right grid. The refresh and `createTotalOversigt` still run before translation in that branch. The total overview is built on sub-page 2, and its texts probably get translated in the same pass.

I considered translating the label by hand where it is created and leaving `initFrame` alone. That would fix the label but not the first-display flicker of the grids, and it would split translation across two places. Moving the existing block is the smaller and more consistent fix.

A test should build the frame and check several things. The activity grid's planned and calculated date columns should be 12 wide and the planned stage 7. Both detail grids' `DATO` columns should be 12. The `pnMpFsb` label should have non-empty text. After the first `initFrame`, `Ftranslated` should be true, and a second call should not translate again. If the translation hook can be observed, the test should also show that translation runs before the sub-page grid is made visible, for both sub-page 0 and sub-page 1.